The convolution filter only runs on GL images, so it needs a current GL context and an input that fits in a texture. Real ultrasound acquisitions, such as 128 channels by 2600 samples by several events, exceed the texture limits. Envelope detection and log compression on them therefore cannot go through this filter. I want the same filter to run on plain in-memory images as well. It should give the GL path's results: the same sums in single precision, integer outputs rounded halves away from zero, clamped to their type, with NaN stored as 0. It should accept any channel count and reject mismatched shapes with the same messages.

Today `GlConvolutionFilter::compute` takes two `GL::Image`s. It throws `std::logic_error` with `GL::messages::noKernel` when no kernel is set (`m_axis < 0`). It checks that the output has the input's dimensions and channel count, throwing `std::invalid_argument` formatted from `GL::messages::filterMismatch`. It then lazily uploads the taps into a float texture and dispatches a compute program. Every step depends on textures, so an image larger than the texture limits has no path at all. Callers like envelope detection probably have to fail or warn on those sizes.

I am adding a `compute(const MemImage&, MemImage&) const` overload instead of tiling the GL path. Tiling along the filter axis would need overlaps of half the kernel and more bookkeeping. A direct CPU loop is simple and has no texture or channel-count limits, since GL takes only 1, 2 or 4 channels. The overload keeps the same preconditions. I am pulling the shape check into a small `checkShapes` helper in the anonymous namespace so both overloads share the exact message text. The no-kernel check is repeated inline.

The loop converts every input sample to float first. A `readSample` helper decodes half floats with `decodeHalf` and dispatches other types through `visitPixelType`. The data is interleaved, so the stride along the axis is channels, channels times width, or channels times width times height. The element's coordinate on that axis is `(e / stride) % n`. With `h = length / 2`, tap index `k` runs from `max(-h, -i)` up to but excluding `min(length - h, n - i)`. Samples outside the image are skipped, not padded. The sum is accumulated with `std::fma` in tap order, which I expect reproduces the shader's single-precision result, or comes within the tests' tolerance. I write sums to a separate buffer, so aliasing between input and output is not a concern.

Storing needs care. Half-float outputs go through `encodeHalf`. Floating-point types take the float directly. Integer types are the edge case, handled in `storedSample<T>`. NaN maps to 0. The value is rounded with `std::round` in double, which rounds halves away from zero and is exact for a float input. That matters for 0.49999997, which naive add-0.5 rounding in float would turn into 1. The result is then clamped to `numeric_limits<T>` lowest and max before the cast, so 40000 into Int16 becomes 32767 and -32768.5 becomes -32768.

The header documentation needs updating. The GL context requirement applies only to `compute` on GL images, and the new overload should state its rounding, clamping and NaN rules. Envelope detection and log compression callers probably need to switch to this path when an image exceeds the texture limits, but that work is outside this file and still needs a look.

Tests should pin down several things. Shape mismatches on the CPU overload throw the same message as the GL one. For three and two channels, every axis, and kernel lengths 1, 5 and 31, CPU results should match a reference sum, and match the GL output for the two-channel case. A single-tap kernel into Int16 should cover the rounding and clamping edges: near-halves, exact halves of both signs, out-of-range values, NaN and 16777215. Each value should be checked against both CPU and GL. End-to-end tests of envelope detection and log compression on a 128 by 2600 by 3 image would confirm the full-size path works.